A JSON plan that starts with two byte order marks is accepted as if it had one. Only a single mark at the very start should be allowed; a second one should make the plan "not valid JSON", as any other stray bytes would. The offset in JSON syntax errors should count from the first byte after the mark, whether or not a mark is present. That way users can find the fault in their editor. CSV plans and format detection should keep treating one leading mark as before. A negative byte bound given to the reader should be taken as zero.

Today readPlan peeks at the first three bytes and, if they are EF BB BF, skips them in the PlanReader before anything else. Format detection then scans from index 0 of what remains, and the chosen parser gets the reader after the mark. For JSON that parser is nlohmann's sax_parse, fed through ReaderIterator. As far as I know, nlohmann's lexer also passes over a byte order mark at the start of its input. So a plan with two marks loses the first to our skip and the second to the lexer, and "\xEF\xBB\xBF\xEF\xBB\xBF[]" parses as an empty array. That is the acceptance the task objects to.

I could keep our skip and stop the lexer from eating a second mark, but I don't know of any option in sax_parse that turns off its mark handling. A cleaner fix is to let one side do the job for each format. For JSON, our side leaves the bytes alone and the lexer passes over the one mark at the start. A second mark then reaches it as a stray 0xEF and fails as invalid JSON. For CSV, nothing else knows about marks, so readPlan still skips the three bytes, but only once the format is settled and it is not JSON. readPlan therefore records the mark as a bool instead of acting on it at once. Auto detection starts its peek at index 3 when there is a mark, so blanks and the '[' or '{' are looked for after it, as before.

Leaving the mark in the stream shifts the lexer's byte positions by three. JsonPlan::parse_error now reports position - 1, and with the mark still there a syntax error would be reported three bytes later than it used to be. So JsonPlan learns how many leading bytes to discount, and parseJson learns whether a mark is present, passing 3 or 0. The offset becomes position - m_skipped - 1 when position is greater than m_skipped, and 0 otherwise. The guard matters: a failure inside or right after the mark must not underflow the unsigned size_t.

While in PlanReader I also clamp the limit to at least zero in the constructor. A negative bound has no clear meaning, and the tooLarge message would print a negative byte count. With the clamp, a negative bound behaves as zero. kChunk and mib become qint64 from their first factor. Their values don't change; the multiplication is simply done in qint64 rather than int, matching how kMaxPlanBytes is written.

Nothing outside this file needs to change for these call sites: parseJson and the JsonPlan constructor are used only from readPlan here, as far as I can tell. The plan limits elsewhere are also being revised (kMaxPlanModules drops to 200,000, and the bench now calls readPlan). That work is separate and doesn't interact with the mark handling.

The tests should pin down three things. First, "\xEF\xBB\xBF\xEF\xBB\xBF[]" read as JSON is refused with an error starting "the plan is not valid JSON". Second, a mark followed by " [,]" reports "at offset 2": the blank is 0, '[' is 1 and the stray comma is 2, counted after the mark. Third, the existing cases with a single mark, for CSV and for Auto detection, should still pass unchanged. That shows the CSV skip and the detection start point still agree.